In the edit field, the keyboard menu key and Shift+F10 do nothing, so the field's context menu (with entries like paste-as-one-line) can only be reached with the mouse. Keyboard-only users need those keys to open the menu at the caret.

Right now EditBox::keyPressEvent handles paste specially through pasteOneLine and passes other keys on. Qt 6.4 leaves the menu key and Shift+F10 unhandled for this widget. That means a keyboard user never reaches the custom entries that contextMenuEvent builds. I want to catch both keys at the top of keyPressEvent and call contextMenuEvent directly with a synthetic QContextMenuEvent of reason Keyboard. I place it at cursorRect().center(), mapped to global coordinates, so the menu opens where the caret is rather than at the mouse pointer. I go through the existing override so the menu's contents stay defined in one place.

For modifiers, I mask off Qt::KeypadModifier and then require an exact match. Menu must have no modifiers and F10 must have Shift only, so Ctrl+Shift+F10 or a plain F10 still fall through to the normal handling. I accept the event and return early. A test should send both key combinations and check that the menu appears at the caret, and also check that the variants with other modifiers do not open it.